When an update fails with an error that no stage words for the player, the engine reports it itself through the process-wide error reporter, from inside its step handling. The engine should only tell this in its outcome, and the window should show it once in its error box. That keeps the engine free of UI side effects and lets tests observe it without swapping a global reporter.

Today runStep catches an unexpected exception, restores inStep_, then calls platform::reportError with the message and finishes with a Failed outcome carrying that message. So the engine itself reaches the process-wide reporter, and every engine test has to install and restore a reporter to count errors. I want the outcome to carry the fact instead. UpdateOutcome gains a flag marking the failure as unexpected, and runStep finishes with it set and the message as the error's own text. It no longer calls reportError. MainWindow::renderOutcome, in the Failed case, calls reportError when the flag is set. The error still reaches the error box through the front end, and only once, after the step has unwound. A cancel still finishes as Cancelled when no error occurred.

The engine fixtures need to drop their reporter swapping and collect errors from the finished signal instead. One engine test should install a reporter and assert that nothing reaches it. It should also check that the outcome is flagged unexpected and that its message is non-empty. A window test should make writing the version record fail by putting a folder in its place. It should then check that the error box receives exactly the outcome's message.